Task inserts sent to Google are not noted one by one as they go, unlike contact inserts. When a run ends early, every task on the insert list is treated as a candidate for Google's copies, including tasks that were never sent. Task inserts should be noted as they go, as contact inserts are.

Today the contact code keeps a `PostedInsertNote` delegate. The request calls `requestDidStartLoad` just before its bytes go, and the delegate appends that insert's temporary id to the "google-posted" note. If the line cannot be written, it logs an error and clears the note, so every insert on the list becomes a candidate again. The delegate is hard-wired to `kContactMap`. `sendTaskWrite` sets no delegate at all, so task inserts leave no trace as they go. Task requests also go one at a time, so the same note would be accurate for them.

I'll move the delegate next to the other insert bookkeeping and give it a conduit. There will be one static instance per conduit, which keeps the "lives as long as the program" guarantee. A static `noteInsertAsItGoes` on the driver sets the user data and the delegate, and both contact and task sends call it for inserts only. Starting the note empty then probably belongs in `keepInsertsAboutToBeSent` for both conduits, so the contact-specific `googlepostedinserts::start` call goes; I still need to confirm that. The whole-road test's insert counting should become generic. That way a run stopped after the n-th task insert can check that the unsent tasks are not paired with Google's copies.